The viewer window's constructor wires up its twenty components by hand after reading the "ViewerWindow" layout. Each one gets its own line that looks the child up by name and casts it to a type that is written again there. The list repeats what the class declaration already says, is easy to get out of step with it, and has to be edited in two places whenever a component is added or renamed. I want the mapping from layout names to the form's members declared once, in one readable place, and applied while the layout is read.

Right now TForm1's constructor builds a THandlerTable of event handlers and calls ReadLayout("ViewerWindow", handlers). It then makes twenty separate assignments of the form ScrollBox1 = Child<TScrollBox>("ScrollBox1"), one for each component. Each line repeats the member's type, which the header already declares, and its name as a string. A wrong type or a typo here only shows up at run time, and the line sits a long way from where the member is declared. Nothing ties the string to the member, so renaming one without the other leaves a member that silently stays unset.

The handler table already shows the pattern I want, with name-to-target pairs gathered up and passed in. I'll do the same for components with a static TBindingTable named ViewerWindowBindings, in an anonymous namespace. It maps each layout name to a pointer-to-member such as &TForm1::ScrollBox1, and I pass its address as a third argument to ReadLayout. A pointer-to-member carries the member's type, so the binding code can probably work out the cast from it and I stop restating each type by hand. I'm choosing a static table over a per-instance builder like THandlerTable because component bindings don't depend on `this`. The mapping is fixed for the class, so building it once is enough.

Other parts have to change too. TBindingTable needs to exist, and so does a ReadLayout overload or default parameter that takes a pointer to it. The table will hold pointers-to-member of different component types, so I need to check how it stores them, probably with a type-erased entry that downcasts the found child and fails on a mismatch. The assignments also have to happen inside ReadLayout, after the children are created. Whether that comes before or after handlers are attached needs a look, in case something fires during loading and touches a member that isn't set yet. The old code assigned members only after ReadLayout returned, so binding during the read could change that order. I'll keep the same twenty names in the same order so that nothing else changes.

A test should build the form and check that every member listed in the table is non-null and points at the child with the matching name. It should also check that a table entry whose name is missing from the layout, or whose type is wrong, is reported rather than left null. Forms that call ReadLayout without a table should behave as before.